Fetching a large rowset makes one Java call per value to read column text, and each string's local reference is either freed by its own JNI call or piles up. Wide or long fetches pay for this overhead on every value. We want cheaper per-value cost in the fetch loop, with the number of live Java strings kept small regardless of rowset size.

Today `nextRow` and `readColumn` take only the environment and reach the result set through `*resultSet` each time. `readColumn` points the implementation record at the column text and gives nothing back, so the Java string it reads is not under the fetch loop's control. Per-value cleanup costs one JNI call per value. Leaving the references alone lets them grow with the rowset.

My plan is to group local references in frames. `fetchRowset` reads `*resultSet` once into a `jobject rows` and passes it to `nextRow`, `deliverRow` and `readColumn`. `readColumn` returns the `_jstring` local reference so the caller owns it and can release it. A frame helper sized from `columnBindings.size()` opens a `PushLocalFrame` before the first row of each group, covering as many rows as fit in a budget of 32 references and always at least one row. It pops the frame once that group of rows is done, so there are two JNI calls per group.

Edge cases to handle:
- With zero bound columns, count one reference per row.
- A row wider than the budget still gets its own frame.
- A failed push raises the pending Java exception.
- The destructor pops the last frame even on throw.

The header also needs forward declarations for `_jobject` and `_jstring`. Tests should fetch rowsets wider and longer than the budget and check that the values are correct.